Three problems in the roster window. There is no way to find a student: I want Ctrl+F to open a small search box where I type a number, name or reading and jump to the next matching row, wrapping round to the top. 番号埋込 accepts number plans that fall outside 1–99 or don't match the class capacity, then fills badly; it should say what's wrong and let me fix the plan. In クラス替え, transferred (転) students shouldn't move up or quietly vanish. They should stay behind, and the completion message should list their numbers.

Today `numberFill` runs the dialog once and passes whatever settings come back straight to `roster::applyNumberFill`. Nothing checks that the ranges fit within 1–99 or add up to `m_session.ClassMax`. I'm adding `roster::numberFillProblem`, which returns an empty string when the plan is sound and a sentence when it isn't. In the window, I'll wrap `dialog.exec()` in a loop: cancel still returns, an accepted plan that has a problem shows the message through `m_prompter` and opens the same dialog again. Re-running the same dialog object keeps what the user typed, so they correct the plan instead of starting over. That's better than disabling OK inside the dialog, which would have to explain itself anyway.

For class change, the assignment code is changing so that `rangeFor` only places rows whose sex is exactly boy or girl. Transferred rows then stay behind and are no longer reported as not fitting. That fixes the placement, but the user would never learn those students were left out. So in `executeClassChange` I'll walk the table from row 1 to the last row before the dialog runs. For each row whose `SexColumn` begins with 転, I'll collect its `NumberColumn` value. I do this beforehand because the accepted dialog and `leaveClassChange` probably rewrite the table. On success, the existing "%1年度 %2年の名簿を作りました。" message gets an extra line naming those numbers joined with 、, and only when there are any. The cancel and not-ready paths stay as they are.

Search is the new piece. I'll add a "検索(&F)..." action on Ctrl+F to the edit menu. `findStudent` lazily builds a modeless `QDialog` holding a `QLineEdit` and a default "次を検索" button, and keeps both in members so repeated Ctrl+F presses reuse it. A `QInputDialog` would close after each lookup, which makes stepping through several 山田 tedious. Modeless also lets the grid selection move while the box stays open. `findNext` asks `roster::findRosterRow`, passing the table's `currentRow()` as the starting point, and selects the hit in `NameColumn`. On a miss it shows "「…」は見つかりませんでした。", then brings the box back to the front, refocuses the text and selects it, so the user can retype straight away.

`findRosterRow` lives in the pure roster logic so it can be tested without widgets. The query is trimmed. If it parses as an integer, it must equal a row's trimmed number exactly, so "20" doesn't hit 203. Otherwise it matches rows whose name or kana contains the text. The scan covers rows 1 through rowCount−1, starting after `afterRow` (clamped) and wrapping, so the header row is never a hit and the current row is checked last. Empty text or a table with no data rows gives nothing. The window then reports "「」は見つかりませんでした。", which is acceptable.

The header needs `findStudent`, `findNext` and the two member pointers, plus a `QLineEdit` forward declaration. The source file needs the `QHBoxLayout`, `QLineEdit` and `QPushButton` includes, and `<optional>` goes in the logic header.

The tests should pin down four things. A numeric query goes to the exact-number row. A name query moves forward from the current row and wraps back to the first match. A reading query works. Unknown text and unknown numbers return nullopt. For `numberFillProblem`, the default plan passes. A two-range plan that overruns 99 gets the 1～99 message. A continuous range that is too large is refused, and one that doesn't match capacity gets the 定員 message with the class size. The class-change tests should now expect transferred rows to get no slot and produce no finding.